When the disk is full, none of the simulated device's state files can be saved: the vendor identifier, the device token, the app's installation record and the notification permission. A launch may try to save these many times, for example on every read of the identifiers or on each permission answer. The console should then carry exactly one line per file per launch, in the form "[device] cannot keep the …: ", no matter how often the save is retried. The launch should also carry on normally: a permission request should still leave the app authorized, even though the answer could not be stored.

First I need to look at how the device code reports a failed write for each of its four state files. Today the report probably runs on every attempt, or differs from file to file. Some of these paths run often. Reading identifierForVendor or sim::Device::deviceToken may try to persist each time. Each call to requestAuthorizationWithOptions saves the permission again. On a full disk that would repeat the same complaint, or be silent where a warning is wanted. I want one consistent "[device] cannot keep the <what>: " line for each file, and it should appear once in a launch.

The simplest fix is to remember, for each state file, that its failure has already been reported in this launch. The write is still tried every time, because space may free up later and the next attempt should succeed. I prefer this over removing duplicates by message text, because the error detail after the colon could vary between attempts. I also prefer it over giving up on writing after the first failure, because that would lose state the disk could later hold. Whatever is already in memory has to remain the answer. After two requests, sim::Notifications::authorizationStatus() should still report authorized even though nothing reached disk. The related work on damaged state files, which are set aside with one line naming them, also uses "one line per problem", so the wording should match across both.

The test injects ENOSPC for every "file.write" under the temp root using sim::Faults::fail with kAlways. It then boots as 12.4 and reads both identifiers twice. It answers a provisional request and then an alert request, letting virtual time run in between. Under a ConsoleCapture, it counts how many times each of the four prefixes appears in stderr and expects exactly one of each. It also checks that authorization still ended up authorized.